Several common audio formats are not given proper treatment when the program reads a file's facts. FLAC, Opus, AAC (in .m4a, iTunes-made .m4a and raw ADTS .aac), ALAC, AIFF, WavPack and Monkey's Audio either get only an estimated length or no clear format label. A cut-off AIFF file still reports the full length its header claims. Each of these should report its exact playable length, seek accurately and show a readable format label. This matters because merge totals and output lengths are computed from these lengths, so any error shows up in the merged file.

Today describeOne has dedicated branches for some codecs, and everything else falls into the default case. A PCM stream gets an exact length there, clipped to the bytes actually present after the offset riffDataOffset finds. That helper only understands RIFF/RF64 WAVE, so an AIFF file gets no clipping and a truncated one claims its header length. Its label also reads "PCM n bit" rather than naming AIFF. Any other codec gets a generic label built from FFmpeg's long name and the stream's nominal bit rate, and it is not marked as an exact length.

Each format loses accuracy in its own way. In Ogg, Opus's last granule includes the pre-skip that the decoder drops, so the real length is the granule minus initial_padding. Raw ADTS records no length at all, and the only true count is the sum of its frames: 1024 samples per raw data block, at the header's rate. With spectral band replication the output rate is double the header's rate, so the count has to be rescaled. In MP4, FFmpeg takes the length from the edit list, which counts in the movie's clock. FFmpeg's own muxer uses milliseconds there, which can be up to 44 frames off at 44.1 kHz. The track's sample table counts in its own timescale and is the better source. An iTunes file without an edit list may state the real length only in its iTunSMPB comment, as hex fields.

I'll read the MP4 boxes myself instead of trusting the stream duration. The movie box can follow the audio, so I walk the top-level headers until I reach moov, and I refuse one larger than 64 MB. Inside it I find the trak whose tkhd id matches the stream, sum its stts entries and read its elst. With no edits, the table total is the answer. With exactly one media edit and no empty edit, I take the table from the edit's start to the end. I trust the edit's duration only when it differs by more than one movie tick, and even then never past the table. A delay or several stretches give no plain length, so I fall back to FFmpeg's figures. The iTunSMPB value only narrows an unedited track whose timescale equals the output rate. The lossless codecs need nothing more than FFmpeg's header length, except ALAC-style tracks in MP4, which also take the box length.

Damaged input needs guarding. Box recursion into mdia, minf, stbl and edts stops at depth 4. Table loops check their counts against the box size. A size-0 box runs to the end and a size-1 box reads a 64-bit size. When the ADTS walk hits damage or a trailing tag, it resyncs only at a header whose successor also parses or ends exactly at the file's end, and it keeps the first frame's rate index. A leading ID3 tag is skipped, including its footer flag. For AIFF, the renamed pcmDataOffset reads big-endian chunk sizes and honours the SSND offset field. Opus gets one second of seek preroll because its band energies converge slowly. AAC gets 8192 frames of preroll for the overlap and SBR memory.

Elsewhere, I need <functional> for the recursive visitor. The read fixtures gain the new cases, with a reason to skip when an encoder such as opusenc or jmac is missing, plus the tags each encoder writes. Formats with no place for a tag must refuse SaveTag with the file's name and leave the audio untouched.

Tests should pin the exact numbers. A merge of 2 s of FLAC, 2.5 s of 48 kHz Opus and 3 s of MP3 should list 88200 + 120000 + 132300 frames and decode to 88200 + 110250 + 132300 frames at 44.1 kHz. Chained Opus and a damaged Opus stretch should join the existing decode tests. Every clean fixture should report no damage and begin its label with the expected prefix.